Players can now have no inventory at all, and the buzz-and-shake response to a failed item use is being dropped. The shared item constants should stop carrying the sound for that response. They should also give callers one clear way to tell whether an item id is a real inventory item (ids 0 to 9) before treating it as something a chest holds or a stack carries.

Today the constants header defines kSfxUseFailed, sound 13, and as far as I know its only user is ItemEffects::SignalFailedUse. I am removing that function, its declaration and its test, because a player whose item stack can be null makes the stack-shaking refusal awkward, and the feature is going anyway. Keeping the constant would leave a dead sound id that suggests the behaviour still exists, so it goes too. I still need to search the project for any other use of it.

The header says ids 0 .. 9 carry drop weights, but nothing turns that range into a check. Code that handles chest contents or stack items probably compares against kInventoryItemTypes by hand, and that comparison is easy to get wrong at either end. I will add a constexpr predicate beside the count: it accepts type >= 0 and type < kInventoryItemTypes. It keys off the inventory count, not kIconItemTypes, which is 9. A test should check that 0 and 9 are accepted, and that -1, 10 and kNoItemId are rejected.